The Find panel only searches the catalogs that are open in the main window. Users who keep a folder full of catalog files have to open each one before they can search it, which is slow and awkward. The panel should also be able to search a whole folder of catalog files, called the catalog library, without loading them first. The folder choice should be remembered between sessions. Activating a hit should open the catalog file it came from and select that record, the same way a normal load does.

Today CFindDialog runs a search only over the open catalogs. Each TSearchHit carries a POSITION, and OnHitActivated hands that to m_pOwner->SelectRecord. A hit from a file that is not loaded has no POSITION the window can use, so the hit needs another way to point back to its source: the catalog file plus the record. I'll keep that as a std::vector<TLibraryRef>, parallel to the hits, in the worker's TResult next to a bLibrary flag, and then in m_libraryRefs on the dialog once the result is taken.

The results model can show hits sorted, so row and list order differ. HitAt already maps a row through m_shown, but I need the index itself to look up the ref. I'll add HitIndexAt rather than store refs inside TSearchHit, because that type is shared with the open-catalog search. The scope choice itself (combo, folder field, settings) goes into a separate CFindLibraryScope widget held in m_libraryScope, which keeps the dialog header small. When the library is chosen, m_labelScope ("In all open catalogs") hides, since limiting to a part of the open catalogs means nothing there.

Edge cases to handle: the folder is empty or missing, which should show an error rather than nothing; a search is cancelled mid-way through the folder; m_libraryRefs goes stale when the scope switches back to open catalogs, so it must be cleared whenever non-library results arrive. Tests should check that after sorting, activating a row opens the ref for that row's hit and not the ref at the same row position in list order. They should also check that the scope and folder survive a restart.